The login window can be clicked again while the main window is starting. That start yields to the event loop. A second click on the login button there must not log in a second time. A close there deletes the login window, and the first click must then return without harm. Today neither case is safe.

The main window's start now runs the event loop from inside the login. Its Form_Load makes the strip busy, and loading a skin turns the loop. So while Command1_Click is still inside its loggedIn signal, the user's clicks are delivered to the login window. Another Command1_Click probably runs the whole login again and emits loggedIn a second time. Command2_Click closes the window, which deletes it. The first click then goes on touching members of a window that may already be gone. I need login_form to refuse a login while one is under way. It must also keep a watch on itself across the emit, probably with a QPointer, so that nothing after the signal relies on the window if it died meanwhile.

The test should recreate this reentry deterministically. Inside the loggedIn handler I post a zero-delay timer that clicks login and then cancel, and I call processEvents so both run while the first click is still in flight. The form has to live on the heap because cancel deletes it. The test counts logins and expects exactly one. Under a sanitizer it would also catch any use of the form after it is freed. It needs QTimer included.